When a module refuses writes to one DGN without saying which, and two refused settings keep going out close together, every refusal again names both writes. It then settles neither, however often the program resends them. Open "one of" refusals also outlive their meaning. A later write of the same setting with a new value, for example from the next clone, can be taken and wrongly settle the other setting as refused. Refusals should settle within a few resends, even when a module answers slowly. A refusal should stop counting once its writes ask for something else or their work has ended.

Today `Sent` records each write as its id, DGN, send time and the first three data bytes, with 0xFF for any byte missing. `Refusal` collects every waiting write whose DGN the NAK answers and whose leading bytes agree with the NAK's bytes that are not 0xFF. If only one distinct id is left, the refusal is settled. That write is erased along with every open refusal naming it. Otherwise the refusal joins `open_`, which drops its oldest entry once `kMaxOpen` is reached. An open refusal waits for `Answered` to take the other writes until one is left.

The trouble is timing. Suppose two settings on one DGN are both refused, the answers come about 300 ms late, and pending writes are resent once a second. The two refused writes then tend to be resent in the same window. Each NAK finds both waiting, so each refusal is "one of" again and nothing ever settles. The tracker cannot tell from the NAK which write it meant, so the fix has to be in when writes are sent. While a refusal on a DGN is open, another write on that DGN must not go out as long as a different write there still waits for its answer. Then the next refusal names one write. I'll add a `MayGo(id, dgn, now)` check for this. It first calls `Expire`, so writes whose answer time is over no longer hold anything back. It matches the DGN with `AnswersDgn`, so an open refusal on one DGN does not hold writes on another. A write's own earlier copy does not hold it back either, which is why the check skips writes with the same id. Holding back every DGN whenever any refusal is open would also break the deadlock, but it would slow unrelated settings for no reason.

The second problem is stale open refusals. A refusal stays open until its writes are answered or it is pushed out by the cap. If a later clone sends the fan again with a different value and that write is taken, `Answered` would leave the valve as the one remaining write and settle it as refused. That conclusion says nothing true about the valve. So an open refusal should remember the data each of its writes carried when the NAK was heard. When `Sent` sees one of those ids go out with different data, that refusal ends.

Comparing only three bytes is too weak for this, because two writes to one page can share their leading bytes. I'll keep the first eight bytes of each write in a vector. The agreement check in `Refusal` then reads that vector and treats positions past its end as 0xFF, so short writes behave as they do now.

Some refusals outlive the work that produced them even when the data does not change. For those I'll add `ForgetRefusals`, which clears `open_` but keeps the waiting writes, unlike `Clear`. The resend loop probably needs to ask `MayGo` before each send. The clone code should forget refusals when a clone ends, and I still need to check where that point is. The header comment should describe both the one-at-a-time rule and how long a refusal lasts.

The tests should pin the gate first: every write goes when no refusal is open, and the fan is held while another write waits. It should go free once that write is taken or its answer time has passed. Writes on another DGN are never held, and a write is never held by its own earlier copy. A simulation should model a module that answers 300 ms late, with resends each second and one send per tick. It should refuse two settings and take two others, and everything should settle in well under ten seconds. One more test should check that resending with new data ends the "one of", that `ForgetRefusals` makes a later answer settle nothing, and that an earlier clone's refusal is not settled by the next clone's write.